The simulated cutter has no fault-switch control for reading back its X and Y calibration constants. Tests cannot confirm that a calibrate command actually changed what the cutter stores. A "constants" control is wanted. It takes no argument and reports the X and Y values.

The nvrom group of controls currently offers setup, cell and nvrom. None of them gives a direct view of the two calibration longs held in the cutter's settings. I will add a Constants control to nvromControls. It reads the longs at SimXCalibrationAddress and SimYCalibrationAddress with ReadSimLong and prints them as integers separated by a space. Any argument makes it return SimBadArgumentText, as the other controls do. I read straight from the settings and do not recompute from the calibrate command, so the control reflects whatever the cutter really stored.

The test should pin down three things. First, a fresh cutter reports "270300 176000". Second, after ".ccalibrate;1900;1905;1900;1898:" it reports "269591 176185", which shows the control follows the stored calibration. Third, "constants x" gives "error: bad argument".